The edit and export programs each repeat the same argument-reading logic: parse the options, refuse the first parse error with usage, then refuse a command line that has no '-in'. This should live in one shared place so that every program behaves identically and the error message cannot drift between them.

Right now parseEditArguments calls parser.read with a local error string. If the outcome is not kRun, it returns kUsage unchanged or passes the error to parser.refuse. Then it refuses an empty settings.inputFileNames with "Missing input filename: give at least one '-in'." parseExportArguments carries the same block word for word. I want to move this into OptionParser as readWithInputs. It takes the inputs vector by const reference and checks it after read has filled it through the '-in' callback. Its return value is what the caller hands back.

A free helper would also work. Putting it on the parser is better because it relies on refuse, and refuse already prints the error and usage. The order matters. Usage and parse errors have to win over the missing-input check, so that "-h" with no '-in' still just prints usage. Checks that differ between the programs, such as the missing '-out' in edit, stay in the callers and run after this one. Tests should pin down three things: usage without inputs returns kUsage, a bad option reports its own error rather than the missing-input one, and no '-in' returns kError with that exact message. Any other programs that use the same pattern probably need switching over too.